When the disk fills up partway through adding an entry with a picture, the add window can tell the user something other than what actually happened. It may say the entry failed when the next start finds it in the ledger, or say it was added when it is missing. A retry from the same window, once space is freed, should add the entry exactly once, never twice and never zero times. This must hold both for a small picture and for a large one, whatever step the disk fills at. Otherwise users double-enter or lose bookkeeping.

Today a table keeps committed changes in a change log and in memory, and writes them into its files later. I think the ordering inside a commit probably lets a full disk strike after the log record is already down, for example when room is taken in the data file or when a large picture is written straight into the files. The add then reports failure, but the next open replays the log and the entry appears anyway. There is a second problem in `TableStore::openForWriting`. It reuses an open table whenever it is not read-only, so a table whose file has failed stays current. A retry from the same window then writes into that broken file instead of reopening it and letting its log be finished. Last, `closeAllTables` shows `kTablesNotWritten` as an error, even though the changes it refers to are already held in the log.

My plan is to make one point decide the outcome. Before the log record is written, the table takes the room the change needs in its files; if the disk has none, the change is refused and nothing has happened. After the record is written, the change counts as made. Placing it, in memory for a small change or written into the files for a large one, can then fail only in ways the log repairs at the next open. I considered undoing the log record when a later step fails, but erasing or truncating on a full disk can fail too, and that leaves the same ambiguity. Reserving first is simpler and keeps the log as the only truth. So `TableFile` gets a reserve step and a place step around the logged commit.

Other code has to follow. `openForWriting` must also reopen a failed table, so that its log gets finished once the disk allows it. Because the changes are safe in the log, a failed close should be a warning with its own title rather than an error. The change-log test for torn records has to move its target step by one, because the data-file reservation now comes before the record write.

The edge cases are the step at the very start, the last step, and the difference between the two picture sizes, since the large one goes into the files at once. There is also the retry that follows a "said added" outcome: there the window must not add the entry again.

The test first measures how many disk steps one add takes. For each step, it fills the disk from that step on, adds through the form, and checks that a fresh start, modelled by copying the disk, sees exactly the entries the window reported. It then frees room and retries only if the add was refused, closes the tables, and expects exactly one new entry. Requiring at least one refusal shows that the filling actually hits.